A map table's bucket array is larger than it needs to be. Every bucket takes 8 bytes, the key's position and its full hash side by side, and a look-up reads this array at random. On large maps each probe therefore touches more cache and memory than it has to. The buckets should be half the size while keeping what they give today. A probe should still compare only keys that are likely to match, and growing a map should still avoid hashing every key again.

Today each map bucket is a MapSlot, a 32-bit position next to the full 32-bit hash. An empty bucket is marked by a position of empty_slot. A probe compares the stored hash before it looks at the key, and growth re-places keys from the stored hashes. A key position is always even, and a map's pairs number fewer than the load limit, which is below the bucket count. So the pair number (position / 2) always fits under the bucket mask. That leaves the bits above the mask free to hold the matching high bits of the hash. The home bucket already encodes the low bits of the hash, so the high bits are the only ones worth checking.

I plan to pack each bucket into one 32-bit word: map_slot builds it, slot_position reads the position back, and slot_agrees filters by hash. A slot in use is never all ones, so empty_slot still marks an empty bucket and the 0xFF fill still works. The full hashes move to a separate per-pair array, pair_hashes. Growth reads that array in order, not at random during probes, which keeps the growth benefit. In a map, pair_hashes shares the union slot that Hash tables use for chain, and it has to be marked for gc. It may hold fewer hashes than pairs, so growth must fall back to hashing the keys.

Every caller has to move over: make_map_slots with 4-byte units, place_map_slot, live_entries, and the flag_of test helper, which must index slots[bucket] and no longer slots[2 * bucket]. I want an assert in place_map_slot that the position is even and that position / 2 < mask. Tests should check that look-ups, removals and growth across a range of bucket counts behave as before. The fallback where pair_hashes is short needs a test too.